Profile writes can fail silently today. A full disk or an unwritable file loses a setting or a credential, nobody notices, and the operator is told nothing. Every profile write should report whether the value is actually stored, and a failed write should leave the stored value unchanged. The access-log alert should also give the operator what is needed to fix the problem: the file and the system's reason. The test doubles need to let tests exercise and check both of these.

The test profile, IniFileProfile, loads the whole file under its lock, changes one key, and rewrites the file through Save. Save truncates the file and streams out the sections, but it never checks the stream, and WriteString and WriteInt return nothing. Once the Profile interface returns bool from its writes, this test double has to report real outcomes. Otherwise callers' failure handling cannot be tested.

In the test double, Save will flush the stream and return the stream's state. WriteString will return what Save returns, and WriteInt will pass that result through. A disk really filling up cannot be produced reliably in a test, so I will add a FailWrites switch backed by an atomic flag. While it is set, Save returns false before it opens the file. Checking the flag first matters: opening with trunc would empty the file and break the interface's promise that a failed write leaves the stored value as it was. The flag is atomic because the interface requires writes from several threads, and toggling it should not need the mutex.

AlertSink::Alert now takes a detail argument next to the text. RecordingAlerts must override the new signature and keep details alongside texts. A null detail is stored as an empty string so the two lists stay the same length. It also needs a Details() accessor under the same mutex. Tests should check three things: a write made while FailWrites is on returns false; reading the key afterwards gives the old value; and an alert records both the text and the detail.